The lab's HTTP side decodes settings files, GET replies and histogram replies by reaching into the ifcctl command-line tool's header and namespace. The lab server therefore depends on the whole CLI front end just to use a few decoders. Those decoders should stand as their own shared piece, beneath both the tool and the lab, so each can use them without pulling in the other. The JSON the lab serves must stay the same as what `ifcctl file --json` and `ifcctl get --json` print.

Today this file includes ifcctl.h and calls ifcctl::settings_json, ifcctl::decode_settings, ifcctl::reply_json, ifcctl::histogram and ifcctl::parse_histogram. The settings decoder and the reply splitter live in the tool's own sources, and parse_histogram sits in its views code next to terminal colours and bar drawing. So the lab links against CLI internals, and any reshuffle of the tool's front end ripples into the HTTP server.

I am moving the settings-table decoder and the reply-text code, including parse_histogram and its parse_long helper, into a decode namespace with two headers, settings_table.h and reply_text.h. I could keep them in namespace ifcctl and only split the files. But then the lab would still speak the tool's names, and the layering would stay muddled. Instead, ifcctl.h gets using-declarations for decode's names, so the tool's code and tests keep compiling against the ifcctl names, while the lab names decode directly. The views code needs using declarations for strprintf and text_table, and the lab's settings_file struct should point at decode::table_kind.

Behaviour must not move. The lab's parse of settings_json output, reply_items and histogram_json should produce byte-identical JSON. A test should check that the HTTP settings endpoint matches `ifcctl file --json` for the same image. It should also check that parse_histogram still rejects keyed items, wrong item counts and non-numeric bins. The comments here should describe the output by the command it mirrors, not by a namespace the file no longer uses.